Printed charts, and charts exported to PDF, come out with tiny text. The labels and titles look like specks against a layout that fills the landscape page. The fonts should keep the same size relative to the chart as they have on screen, so printouts and PDFs stay readable.

Today Chart::Print sets up the printer for landscape, full page and zero margins, begins a QCPPainter on it, and then stretches the chart layout over the page. PrintToPdf builds its QPrinter in HighResolution mode. The chart's fonts are sized in points, so on a high-resolution device a point is many device pixels. The layout, though, is scaled to fill the page. The result is that text shrinks relative to the axes and plot area. If the printer runs at the widget's own logical DPI, a point maps to the same number of device units as on screen. Text then keeps its on-screen proportion when the layout is stretched.

I set the resolution inside Print so that real printers get the same treatment, not only the PDF path. I also drop HighResolution from PrintToPdf, since it would be overridden anyway. Because everything is drawn as vectors, a lower resolution loses no sharpness. One thing to check is whether a printer driver ignores or rounds setResolution. A test should export a PDF and check that the text size relative to the page matches the on-screen ratio.